Saving a preset with a very long name goes wrong in the save dialog. A preset file keeps only the first 128 characters of a name, and drops a blank if the cut lands on one. But a preset restored from a session, loaded from a file, or just saved can still carry its full name. When such a preset is changed and saved again, the dialog should propose the shortened name and write straight back into the same file, with no replace question and no second file. Separately, a save error that names a long preset file should be cut off with an ellipsis so it fits its line.

A preset's file name and the name stored inside the file are both limited to the first 128 characters of what the user typed, with a blank dropped when the cut lands on one. The name the manager holds as current can be longer. A state block from another session can name the preset in full, and so can a file written by hand or by an earlier version that kept the blank. The save dialog proposes a name, and it decides whether saving replaces another file by comparing that name with the current preset. When the two disagree, a plain re-save of the current preset probably ends in a replace question or a second file instead of an overwrite of its own file.

The manager-side rules belong with the manager and its tests: a restored name longer than its file stays tied to that file, is compared with it, and can be deleted through it. `savingReplacesAnotherFile` must also say no for the shortened name. In this dialog suite I need to pin down what the user sees. The name field opens with the first 128 characters, or with the 127-letter stem when the 128th character is a blank. One click on SAVE then closes the dialog without asking, calls the closed callback once, and leaves exactly one user file. That file is still the current preset file and its `name` attribute holds the shortened name. I would rather make the manager keep one consistent name than teach the dialog to compare by file. That keeps what is shown in the bar, what is proposed, and what is written in agreement, instead of patching only the dialog's check.

For the name longer than its file, the test saves the full name and then rewrites `presetName` in the apvts state. It round-trips the state through `getStateInformation` and `setStateInformation` and checks that the manager still reports the full name. Then it turns `fast_thresh`. After saving, it reads the file back with `UserPresetFiles::read` and checks that exactly one `fast_thresh` entry holds the turned value within 0.01. That shows the overwrite really wrote the new state and did not just leave the old file alone.

The blank case has three ways of arriving at the same preset, so I put them in a table of rows. One saves in the dialog with the typed name, one loads a file whose `name` attribute is the full typed name, and one restores a state naming it in full. Each row wipes the preset folder, applies factory preset 0, enters its path, and requires the current file to be the stem's file. The same checks then run for every row, plus that the manager is no longer modified afterwards. `SCOPED_TRACE` and a `HasFatalFailure` check keep a failing row readable, and stop a row whose setup failed.

The error case forces a failed save by putting a folder where the 128-character file should go. The error text must equal "Could not write " followed by the full path. It must be wider, in the dialog's mono font at 8.5 with 0.04 tracking, than the folder line. The rendered dialog must then show the start of that text followed by an ellipsis in the signal colour. That needs width and ellipsis helpers from the test support's text-image header, which I should check exist or add.

Other suites move with this change. The manager gets its own long-name tests, the file tests check that the state stored inside a saved file names the saved preset under its kept name, and the browser gets a test for a folder opener that fails after starting.